When tarvo's own standard output is a terminal, the output of ranks running under remote agents does not come out the way the output of tarvo's local ranks does. Agent-run ranks, including those started by a spawn, should relay their lines whole, just as local ranks do.

The rank flags that travel to an agent today carry kAgentRankLabel, kAgentRankOwnSession, kAgentRankStdin and kAgentRankStdinCopy. Nothing tells the agent whether tarvo's output is a terminal, so it cannot relay the way tarvo relays its own ranks. The spawned-child head AgentSpawnRankHead carries only kAgentRankLabel in its flags. I am adding a fifth bit, kAgentRankPty = 16, next to the existing ones, and documenting it on the spawn head. I prefer this over a separate message field because flags already ride in both frames and fit in the existing 16-byte layout. The static_assert on that layout stays as it is.

Several other places have to change with it. Both readers, ReadSpawnRank and AgentReadOrder, reject unknown bits, so each needs to accept the new one. The fuzz checks need the same widening. RunAgents and AgentStarter should pass an int outputFlags built from OutputRelayLabels and OutputRelayTerminals instead of a bool label. The agent side still needs a look to confirm it actually acts on the bit. Tests should check that frames carrying kAgentRankPty parse, that any other unknown bit is still refused, and that spawned children inherit the same flags as the initial ranks.